The desktop program can take a picture of its main window from the command line, but nothing else. The toolkit gallery, which shows every control, cannot be opened from the command line at all, so there is no way to look at it or picture it without building something by hand. The main-window picture is taken right after a single pass of pending events, possibly before the window has been drawn. I want a `--gallery` option that shows the gallery instead of the main window, and `--grab` to work for either window once it is actually painted. This matters for checking the look of the controls.

Today `parseViewRequest` handles everything left after the common options: the archive file, `--at SEC[.MSEC]` and `--grab PNG`, which it stores in `ViewRequest::grab`. `main` then shows the window, calls `QApplication::processEvents()` once, and saves `window()->grab()` as PNG. It returns 1 if the save fails and otherwise the open status. Two things are wrong. `--grab` belongs to the viewer's request even though it has nothing to do with the archive, so a gallery could never be grabbed. And a single `processEvents` does not promise that the window has painted.

I am moving `--grab` out of the view request into a small parser that runs before it, alongside a new `--gallery`. It returns a `ShowOptions` with the grab file, the gallery flag and the rest of the arguments, which then go to `parseViewRequest`. I prefer this to adding `--gallery` to `ViewRequest`: the gallery has no file and no cursor time. Keeping "what to show and whether to picture it" apart means the file-and-time parser stays about the archive. The actual grab goes through a helper that waits for painting and then exits. If the grab succeeds but the archive failed to open, the program should still end with that status of 2. Otherwise the helper's own exit decides. The early check that forces the offscreen platform now matches any argument starting with `--grab`, probably so that a `--grab=FILE` spelling also counts.

The view request test loses its grab column and both its `--grab` cases. Since the struct shrinks, every case row changes. I also want the test to pin down the `--at` details. The option may come before the file. A fraction is a decimal fraction, so `12.05` gives 50 ms and `12.5` gives 500. More than three fraction digits, as in `1.2345`, must be rejected. So must a trailing `--at` with no value, alongside the existing bad cases: non-numbers, negatives, `--at` without a file, two files and unknown options. I still need to check that `parseViewRequest` actually behaves this way for `12.05` and `1.2345`.

`parseShowOptions` deserves its own test: where `--grab` has no value, `--gallery` together with a file, and that unknown arguments pass through untouched in `rest`.